The desktop media controls show Kyrotune's songs with no length, and the reported position always stays at zero. A panel or lock screen therefore has no progress bar to draw and cannot show how far into a song we are. The player also advertises a fixed pair of MIDI MIME types over MPRIS that does not match what the desktop menu entry claims to open. I want the current song's length and position reported once the song has actually been read. I want them reported as nothing while the shown song is not yet loaded. And I want the advertised MIME types to match the menu entry's list exactly.

Today the MPRIS metadata leaves out mpris:length entirely, with a comment saying the sequencer does not know it. The player adaptor's Position is a constant 0. The existing test even asserts that the length is absent. The root adaptor hard-codes audio/midi and audio/x-midi as SupportedMimeTypes, which can drift from the desktop entry's MimeType line. That line presumably also lists formats like audio/x-rcp. The player layer is gaining SongLengthUs, which is optional and empty when nothing is open, and PositionUs. The missing piece is wiring those through the service and pinning the behaviour down in this test file.

The subtle part is which song the numbers belong to. The status display can show a song the player has not opened yet. A Next pressed during a pause advances the order before anything is read. Reporting the open song's length against the shown song's title would be wrong. So the service should only use the player's length and position when the shown song's path equals the path the player has open, and fall back to no length and position 0 otherwise. I'd pull the shown-path logic out of SongMetadata into a helper so metadata and the check agree. Position should go through the service the same way rather than asking the player directly. mpris:length must be a qlonglong, because MPRIS types it as x and clients check the signature.

For the MIME types, I could copy the desktop file's list into the adaptor, but that is the same drift waiting to happen. Instead the build should pass the menu entry's list in as a define. It has to be comma-separated, since semicolons are awkward in a define. A missing define should be a hard #error rather than a silent empty list. The test then reads the desktop file itself, via a KYRO_DESKTOP_FILE path the build supplies, and compares the lists. That catches a build that passes the wrong list.

In this test file, Get needs an optional interface argument so I can read SupportedMimeTypes from org.mpris.MediaPlayer2, with the player interface as the default. The fake player gets songLengthUs and positionUs fields that it reports only while open. That lets the tests control both numbers without a real song.

The tests should pin down four things. First, after Play the metadata's mpris:length has type LongLong and carries the fake's value. Second, across the sequence Play, Pause, Next, Play, Stop, length and Position are the fake's values when the shown song is the read one and zero otherwise. That means Next during a pause gives zero, and so does Stop, presumably because the stop closes the song. Third, the root interface's SupportedMimeTypes equals the desktop entry's MimeType list. Fourth, that list contains audio/x-rcp, so an empty parse cannot pass vacuously.